The benchmark comparing the package download with a bare 200 MB GET no longer matches what the download does. The download now computes the body's SHA-256 as it arrives, but the header comment omits that and the 1.10 goal does not allow for it. On a shared machine the ratio is only steady if whoever runs it remembers to ask for random interleaving. If saving to the session directory throws, the whole run fails. I want an accurate description, a realistic goal judged on steady repeated runs by default, and a failed save reported as that benchmark's error.

Today the file runs three benchmarks, BM_SaveOnly, BM_Download and BM_BareGet, each at five iterations and three repetitions in real time. main calls benchmark::Initialize itself and returns 1 on unrecognized arguments. It then prints the ratio of the download to the bare GET against a goal of 1.10, plus the save-alone ratio. The header comment says that --benchmark_enable_random_interleaving=true gives steadier ratios under load, so steadiness depends on the person running it reading that comment.

The download path now hashes the body with SHA-256 while it arrives. The save still only starts once the body is complete, so its cost adds to the GET's instead of overlapping it. Together those make 1.10 an unrealistic target. I am setting the goal to 3.0. The comment has to list the hashing among what the download adds and keep the point that "save_ms" shows the save. I am also making it say the goal is judged on the medians of interleaved repetitions. Whether RatioReporter really compares medians across repetitions still needs a look.

Interleaving should be the default, and it should be the same in every benchmark, not something each main arranges. The helper-pipe, TLS receive and image-put benchmarks change alongside this one to the same shared tlbench::initialize. That function puts the interleave flag right after argv[0], so a flag given later on the command line still wins. It ends the program on unknown arguments. Calling it here replaces the Initialize and ReportUnrecognizedArguments pair. The difference is that it exits with status 1 rather than returning 1, which is equivalent for main.

Interleaving only helps with enough repetitions to spread load across both sides. So I am moving from five iterations by three repetitions to two iterations by seven. That is a similar amount of work per benchmark, with more independent samples for a median. The run names change with that. The keys passed to printRatio and reporter.ratio must become "…/iterations:2/repeats:7/real_time" for all three benchmarks, or the lookups silently find nothing.

BM_SaveOnly calls tlOrbSetup::writeSessionFile directly, and a plat::Exception from it currently escapes the benchmark loop. I am catching it, calling state.SkipWithError with the exception's text, and returning. That way the other benchmarks still run and the save-alone ratio is simply absent. No file exists in that case, so skipping the unlink on that path is correct. BM_Download may need the same treatment if its save can throw; I should check how it reports failures.

To verify, I will run the program once with default arguments and confirm the runs appear interleaved in the output. The ratio lines should print for both the download and the save-alone comparison, with the renamed keys resolving. Passing --benchmark_enable_random_interleaving=false should turn interleaving off, and an unknown flag should still end the run. I also want to point the session directory somewhere unwritable and confirm that BM_SaveOnly reports an error instead of aborting.